The program's start-up routine opens a main window that can only hold an empty document area and a menu. It cannot open live, still-image, playback, chart or result windows, or any tool window. The program needs a way to supply how those windows are made when it runs, so the main window can actually open them.

Today RunPyravelle runs the application's initialisation, builds a CMainFrame from the app alone and shows it. The main frame is growing into the hub for child and tool windows. Those windows are reached through interfaces and are made by creators the program supplies, and the frame's constructor now takes a WindowCreators bundle. If the run function has no way to pass that bundle, the caller can never hand it over and every CreateChildFrame call returns null. So I give RunPyravelle a WindowCreators parameter, default it to empty, and move it into the CMainFrame it builds.

I put the parameter last with a default so existing callers that pass only qapp and app, or also onShown, still compile. An empty bundle still means a frame that opens no windows. I considered setting the creators through a global, but a parameter is clearer and keeps them tied to the one run. The header now has to include WindowCreators.h, because a value parameter with a default needs the complete type. A test should check that creators given here reach the frame: a child window is created when a creator is supplied, and none when it is not.